Cancelling the vehicle selection in the middle of an emission test wrecks the test. Today the page keeps showing the vehicle, but the test drops to Live and forgets that a vehicle was chosen, so a running speed step or zero correction is cut off. A cancel should leave everything as it was: the step goes on, earlier readings still count, and the next step does not ask for a vehicle again.

There is a second problem. When a new vehicle is chosen mid-test, old step marks, progress and record numbering are left behind. Choosing a new vehicle should start a clean page, with records numbered from the first again.

At present beginVehicleSelection only sets OperationState to Blank. endVehicleSelection always puts it back to Live, and on a cancel it clears VehicleSelected. So whatever was running when the selection opened is lost. That covers a MinSpeed or RaisedSpeed step and a zero correction the instrument is still doing. Meanwhile the page still shows the previous vehicle's number, so the page and the state disagree.

I'll store what the selection interrupts in a small optional struct when it opens: the operation and VehicleSelected. When the selection closes I take that struct and reset it. On a cancel I restore VehicleSelected. If the stored operation was a speed step (isSpeedStep), I restore that operation, and otherwise I go to Live.

A zero correction needs more care. takeZeroCorrectionMark can fire while the state is Blank. It already avoids setting Live in that case, so I'll have it record in the stored struct that the correction finished. A correction that is still unfinished then goes on after the selection closes, whether or not a vehicle was chosen. A finished one falls back to Live. Without a stored struct I default to Live with no vehicle, which keeps the old behaviour.

Choosing a vehicle goes through applySelectedVehicle. That function should also reset the device's record counter, so the device interface needs a new pure virtual requestRecordCountReset. The thread link implements it and the fake device counts calls. In the view, showVehicle should idle the zero button and reset MainProgress, except while a zero correction is still running.

The test should cover a cancel during MinSpeed after three readings. It should check that the step is still running and VehicleSelected holds. It should check that feedStep counts on from 3, and that F3 asks nothing. Then choosing a new vehicle should bump the reset count once, clear the Done flags, hide the OK marks and zero the progress bar.